Testing runs read the best thresholds of an optimizing run back from its results folder. Today that reading is fragile. A missing file is reported as "could not be opened for write access". A record belonging to another feature, SPH, SOP or FPRmax than its slot is accepted without complaint. Parse errors name records rather than lines. Reading should catch these cases and report them clearly, so that a run never evaluates with thresholds that belong to another slot.

Right now `PredictionResults<P>::LoadFromFiles` builds the path itself by appending "/bestThresholdsTimes.txt" to the folder. Other reading code, probably the stored-thresholds loader and the offline tester, spells the same name separately. I am about to make the loader check each record against the feature, SPH, SOP and FPRmax of its slot, and name the file in every message. So the path should come from one place rather than several string literals.

I'll add a small inline function next to `ReplacesBest` in this header that takes the results folder and returns the folder plus "/bestThresholdsTimes.txt". `LoadFromFiles` will call it, and so should the other readers, which I still need to check. A bare constant would leave each caller to add its own "/". The returned path is exactly what `LoadFromFiles` builds today, so a folder given with a trailing slash behaves as before.

Tests should pin down two things:
- The full path in the missing-file error for `dir + "/none"`, now worded as read access.
- The mismatch message, which names the line, the record, what it holds and the slot it was expected to fill.